The pilots' board shows a frequency tile for every frequency in its list, including 2.4 GHz. A 2.4 GHz radio needs no channel, so that tile is noise. Those models should still count among the models in flight, but get no tile on the board.

In tableau_pilotes, the loop over frequences builds a t_canal for every entry and then scans the models in flight to mark it. When the list includes 2400000, the board gets a meaningless 2.4 GHz channel tile. A spread-spectrum radio does not occupy a channel the way the narrowband frequencies do, so it has no place among the tiles. The model itself still belongs on the board in flight, and it still counts toward the maximum check on vols.size(). So the fix is not to drop it from vols. It is to skip the frequency when building tiles, using the etalement_de_spectre predicate from the register code, which needs its include. Skipping early leaves en_vol and the maximum count as they are.

A test should add a 2.4 GHz model to the three-in-flight fixture and check that en_vol reaches four. It should then pass 2400000 in the frequency list and check that the tile names are exactly the same as before, with no 2.4 GHz tile and no new bans. I still need to look at whether a 2.4 GHz model can trigger interdictions or intermodulation by some other path.